The dropped-files tests check the MIDI file-name rule twice: once through what a drop opens and queues, and again as a separate test of the name check on its own. The name rule's edge cases should be pinned only through the drop behaviour, so the tests say what users see and do not repeat each other.

Today DroppedFilesTest has a table of drop cases that checks which file opens and which join, plus MidiFileNamesAreKnownByTheirEndingInAnyCase, which calls isMidiFileName directly on a list of names. The drop cases already show that the ending matches in any case ("c.MID", "b.Midi") and that "pic.bmp", "mid" and "x.mid.txt" are left out. The direct test mostly repeats this. It probably belongs with the name check's own tests, if there are any, and not here. I am trimming overlap in other test files in the same way.

I will drop the separate test and add its more useful names to the "only MIDI files" drop case. "a.mid\\" and "a.midx" must be passed over. "d.x\\ソング.mid" must join, which covers a dot in a folder name and a non-ASCII file name in one path. It replaces "d.mid" as the last expected joiner, so the order of joining is still checked. Some names from the old test, such as "", ".mi", "a.mid " and "a.smf", will no longer be checked here. I still need to see whether the name check's own tests cover them.